Every screen test suite repeats the same scaffolding. The forecast, expenses, planner and profit-and-loss tests each define their own copy of a combo-choosing helper. Each also has its own window pointer and its own open() that shows the window and waits for it to be exposed. Each has a TearDown that closes any open report window, flushes deferred deletes, resets the window and tears down the company. The copies are identical and easy to let drift apart. I want each suite to declare which screen it tests and get this behaviour from one shared place, so new screen tests stay short and behave the same way.

Today the forecast test fixture, ForecastWindow, derives from testsupport::CompanyFixture and carries all of its own window handling. It holds a std::unique_ptr<frm_ForeCast>. Its open() constructs the window, shows it and expects QTest::qWaitForWindowExposed to succeed. Its TearDown closes core::frm_Report::Instance() if there is one, sends posted DeferredDelete events, resets the window and then calls CompanyFixture::TearDown. The file's anonymous namespace also defines Choose. Choose looks a combo entry up by text, asserts the index is non-negative, and calls setListIndex. The expenses, planner and profit-and-loss suites carry the same code almost word for word, with the window type different and the planner doing extra teardown.

The cause is plain repetition. There is no shared fixture that knows about "a screen under test", so every file rebuilds it. I will lean on a templated testsupport::ScreenFixture<T> that owns the window, provides open() and cleans up in TearDown. I will also use a shared testsupport::Choose and a testsupport::CloseReportWindow. A template parameter fits better than a virtual factory because each test reads window->cmb_Year, grd_ForeCast and so on. Those need the concrete type, and the template keeps window typed as frm_ForeCast* with no casts.

In this file the fixture becomes ForecastWindow : ScreenFixture<frm_ForeCast>, and SetUp calls ScreenFixture::SetUp before seeding the tables. I drop the TearDown override, open() and the window member entirely. The grid() and box() accessors and enter() stay as they are, since they only read window. The local Choose goes, and every call site is spelled testsupport::Choose. The name is unchanged, but calling it qualified makes clear where it lives. In the print tests there are two places that close the report by hand and flush deferred deletes mid-test. Those become testsupport::CloseReportWindow(), so mid-test closing and fixture teardown share one path.

Choose uses ASSERT_GE, so it has to stay a void function. A fatal assertion then only returns from the helper, not from the test, and the shared version must keep that shape. The report cleanup must still run before the window is destroyed. The report may refer to the screen, so the fixture's TearDown should keep that order. It must also tolerate there being no report, and a test that never calls open(). The planner suite has extra work: it registers screen window 8 and keeps an MDI area. The fixture therefore needs a way to close the screen early without running the whole teardown. I expect it to call closeScreen() and then ScreenFixture::TearDown, with the area held as an optional testsupport::ScreenArea. The SetScreenArea(nullptr) call the planner does now should probably move into that area helper, which still needs a look. The ForecastPrints fixture presumably derives from ForecastWindow. Its use of messages and installTemplates has to keep working through the new base, so CompanyFixture's members must stay reachable.

Other files move in step. The expenses, planner and profit-and-loss suites get the same treatment. The expenses range test gains a SCOPED_TRACE in passing. The includes swap CompanyFixture.h for ScreenFixture.h, and the planner drops QMdiArea.

No behaviour under test changes, so the existing assertions are the check. The forecast suites must still open on this year's sheet, switch to past and next years through Choose, and print and close reports repeatedly. A case worth keeping is a test that leaves a report open at its end. It must not leak into the next test, which shows the shared teardown really closes it. A Choose with a missing entry should still fail the test with the text in the message.